The app's startup wiring and its Navigate menu can't be tested on their own. run() builds the application and starts it in one go, and the menu insertion needs a live app handle. Tests should be able to check the assembled builder and where the Navigate menu lands without starting the real application.

Today run() creates a shell::AppBuilder and registers three facilities in order: window state, the URL opener and notifications. It then installs setup_app and handle_menu_event, builds the startup context on a dedicated thread and starts. None of this can be inspected before the process commits to running. build_menu does two jobs at once: it fetches Menu::default_menu(app) and splices "Navigate" in before the last two menus, or at position 0 when the menu has fewer than two entries. The position rule can't be tested without an app. I'll split both. One function returns the configured builder, and run() calls it, so behaviour stays the same. A second function takes a Menu by value and does the insertion, and build_menu forwards to it after the default_menu error check. This is better than giving build_menu a flag, because it keeps the menu code independent of the AppHandle.

Alongside this, the headless test backend probably needs a way to fail the first window build (fail_first_window_build) and to report which handlers a window has installed (handlers_of). That covers the setup path. Tests should pin down the Navigate position at 0, 1, 2 and more top-level entries. They should also check that the builder starts headless, that setup installs the new-window, navigation and download handlers, and that a failed first window build surfaces as a setup error.